Today one build switch both drops the vector pack forms and stops the encoder from reaching into the stdio buffer. I want a build that only leaves out the vector code but keeps the direct buffer path on GNU systems. That way the scalar writer and reader can be tested and shipped without also losing the fast buffer I/O.

At present this header sets DM_FILE_BUFFER to 1 when __GLIBC__ is defined and DM_PORTABLE_PACK is not. It then works through the buffer pointers that putc_unlocked and getc_unlocked move. Otherwise it writes each record with one standard call and reads one call a byte. The same DM_PORTABLE_PACK macro also gates DM_WIDE_FORMS and the SSE2 nibble path, so one choice bundles two unrelated things. I am turning the CMake option into OKV_PACK_FORMS. Its portable build defines DM_PACK_FORMS_PORTABLE and its scalar build defines DM_PACK_FORMS_SCALAR. Only the portable macro turns the buffer path off here. The scalar build is about vector code, not stdio, so it should keep buffer access. The wide header and the SSE2 gate check both macros. The leading comment has to name the new option.

Without glibc, DM_FILE_BUFFER stays 0 whatever is chosen. The CMake side must still define the right macro for each choice. Any leftover references to DM_PORTABLE_PACK or OKV_PORTABLE_PACK probably need a search. A test should pin down that on glibc the scalar build has DM_FILE_BUFFER 1 with DM_WIDE_FORMS and DM_PACK_SSE2 off, and the portable build has all three off. The same records should also round-trip identically under every build.